When a line ends over a time and its partner's next note sits at or before the chord, reach_partner measures a time reach from the chord, then throws it away for one from the next note. The rule that ending over a time wins should read plainly and not do that wasted work.

Today reach_partner starts from the next note's x plus the partner's start and end offsets. If next_x is not past the chord's x, it replaces that with time_reach_x from the chord. Then, if ends_over_time(line) holds, it replaces it again with time_reach_x from the next note. The result is already right, because the later assignment wins. But when both conditions hold, the chord-based call runs for nothing, and the precedence only shows through the order of two separate statements. I make it one if/else: the ends_over_time branch first, and the next_x <= x fallback only otherwise. The value of reach stays the same in every case.

time_reach_x may have side effects, such as caching or touching line state. If so, skipping the discarded call could matter, and that still needs a look. Tests should cover ending over time with the next note before or level with the chord, ending over time with the next note ahead, and the plain next_x <= x case. Each should keep its present end length.